The INI tests cannot pass when run on Windows. The test that checks a bare "win.ini" name resolves into the user's config folder only redirects that folder through XDG_CONFIG_HOME. Windows ignores that variable, and it has no Unix permission bits to check. The symlink test also breaks there. The INI suite should run cleanly on Windows as well as Unix. Unix behaviour and checks must stay unchanged.

Right now bareNameUsesConfigFolder sets XDG_CONFIG_HOME to a temporary folder and afterwards unsets it. On Windows the program's config base comes from %APPDATA%, so the redirect does nothing there. The resolved path would land in the real user profile and the comparison would fail. The test also checks that the file and its folder have no group or other permission bits, which only means something on Unix. The shared test helpers are gaining setConfigBase, which sets APPDATA on Windows and XDG_CONFIG_HOME elsewhere, and when given an empty string restores the original APPDATA on Windows or unsets XDG_CONFIG_HOME elsewhere. Using it here instead of hand-written env calls keeps the platform choice in one place. I also clear it with an empty argument rather than unsetting a variable, because unsetting APPDATA on Windows would break whatever the test run had set.

I keep the permission checks but wrap them in Q_OS_UNIX. The rest still runs on both platforms: the expected path, the "./win.ini" passthrough, the first write creating the folder, the exact bytes with CR LF, and the read-back. atomicReplaceKeepsPermissionsAndFollowsLinks depends on QFile::link making a real symlink. On Windows that makes a shortcut instead, and real symlinks need a privilege, so I skip that test there with the reason given. Other suites are making similar Windows adjustments.